The rise/set memory keeps only one remembered crossing per slot, and that slot is chosen by day, body and direction. When the same evening's sunset is asked for as geometric, then apparent, then against a depressed horizon, each request evicts the previous one, so alternating between them recomputes every time. Those variants of one day should be able to stay remembered together.

Right now RiseSet hashes lngFix, the fixed body index and blnSet into one slot of a flat array of kEvents entries. A hit needs an exact match on blnApparent, blnSeaLevel and dblHorizon as well. The index ignores those three flags, so every variant of the same crossing lands in the same slot. A caller that asks for sunset, civil twilight and apparent sunset in turn overwrites the one entry each time and never gets a hit. The fix is a set-associative layout. The same day/body/direction key picks a set of kWays entries. I search every way for a full match, and on a miss I replace one slot chosen round-robin by a per-set nextReplaced counter, so four variants of one evening can sit side by side. Hashing the flags and horizon into the index is the other option, but similar horizons could still collide unpredictably. Grouping by day keeps the neighbourhood together. The total stays at 64 events.

Other changes: HBodyMemory's declarations, and forgetDays must reset nextReplaced along with events. A test should ask for the geometric, apparent and depressed-horizon sunset of one day, then ask for each again, and expect cache hits with identical times and identical neverRises/neverSets flags. A fifth variant should evict the oldest.